A headless play-through drives the game windows only to get the season's results, yet the screen still paints and presents every invalidated region, which wastes time. Painting should be switchable off while layout, input, timers and handlers keep running. Saving a screenshot should still capture the current screen, and switching painting back on should redraw everything.

Right now Screen::Invalidate clips the rectangle to the screen and merges it into dirty_ regardless of anyone watching, and SavePng calls Paint() and then writes the canvas. I want a painting_ flag, on by default. While it is off, Invalidate returns at once, so dirty_ stays empty and nothing is painted or presented. Event handling goes through other code paths and is unaffected. Dropping invalidations at the source seems cleaner than letting dirty_ grow and skipping the paint step, because a long play-through would otherwise build up rectangles for nothing.

SetPainting clears dirty_ on any change. When painting turns back on it invalidates the whole screen, because whatever was dropped has to be redrawn. SavePng turns painting on for the duration of its paint and then restores the earlier state. The PlayThrough constructor switches painting off. The test should check that a hover still reaches the control while presents stay the same and NeedsPaint is false. The PNG has to reflect the new state while Painting() still reports false afterwards. Re-enabling should present exactly one full-screen rectangle.